The simulator's execution control only knows plain breakpoints, which are one address toggled on or off. The GUI needs to honour the richer debugger points: conditional breakpoints, hit counts, tracepoints, memory watches and events. It also needs step over and step out. When a run stops for one of these, the status line should say why instead of naming a breakpoint address. Debugger breakpoints should be marked in the disassembly like plain ones. Breakpoints toggled by clicking a line should be saved with the program so that they survive a reload.

Today `execution::execute` calls `sim.execute_liaisons(c)` directly and maps the resulting `arret_machine` to a `raison_arret`. Only breakpoint, in-place loop, nonexistent code, wait and similar cases get their own mapping, and everything else falls to `aucune`. The machine can now report `condition`, `surveillance` and `evenement`. Those fall through silently, so a run halted by a watch or a condition looks like it just stopped for no reason. `texte_arret` has no case for them either.

I want the debugger's points, conditions and steps to take part in the run, and to cost nothing when none is set. I'll wrap the call in a scoped `session_debogage` that is built over `sim.outils_debogage`, the machine and the stop conditions. It hands the raw result through `conclut`. Keeping it a scope object is better than adding checks inside the run loop. Setup and teardown stay in one place, and the existing liaisons path is untouched. The three new stop kinds all map to a new `raison_arret::debogueur`. The text for that reason comes from `outils_debogage.raison`, giving "Arrêt : …." or an empty string when no reason was recorded. A debugger breakpoint also stops as `point_arret`, so that case should prefer the recorded reason when one exists. Otherwise it falls back to the existing "Arrêt au point d'arrêt" message.

A step over or step out that is interrupted has to end with its run. If it doesn't, a later run would still carry a stale intent. So `arrete` drops the intent first, before the early return on `!marche`. That way even a redundant stop clears it. After the status text is shown, the breakpoints and call stack windows need refreshing, so `arrete` calls `rafraichit_debogueur`.

In `affiche_points_arret`, a line counts as stopped when either the plain `points` table is set or an active point of kind `instruction` sits at that address. The marker and red ink then appear in both cases. Disabled points and data watches must not colour a line. Clicking a line toggles only a plain breakpoint, as before, but afterwards `sauve_points_programme` writes the set to the file kept with the program. The loading side in `charge_programme` reads these back.

Tests should pin down several things. A watch or condition stop yields `raison_arret::debogueur` with the "Arrêt : <raison>." text. A breakpoint stop without a recorded reason keeps the address message. A stop during step over clears the intent, so the next run is a plain run. A disabled debugger point does not mark its line, and an enabled instruction point does. Toggling a line leaves the saved points file updated.